The componentwise condition estimate gives a misleadingly finite answer when the matrix G has an all-zero column, because the scaling is then undefined. It should report an infinite condition number instead. It should also avoid building a full dense absolute-value copy of H.

Right now componentwise_condition takes the largest absolute entry of each column of G as colmax. It builds w by adding up |g|/colmax[j] over the stored entries, forms |H|·w, and returns the largest colmax[i]·hw[i]. If a column of G holds no nonzero entries, its colmax stays zero. That column divides nothing unless it stores explicit zeros, because otherwise it has no entries to loop over. But its term colmax[i]·hw[i] comes out as zero, so that row quietly drops out of the maximum. The scaling D = diag(1/colmax) does not exist in that case, and such a G is singular. The honest result is infinity, not an underestimate. I check right after computing colmax, using the negated form !(minCoeff > 0), and return std::numeric_limits<double>::infinity(). That needs <limits>, which I still need to confirm is included.

Separately, H.cwiseAbs() * w probably makes Eigen evaluate a full dense |H| temporary before the matrix–vector product. That doubles memory for large H. Adding up H.col(j).cwiseAbs()·w[j] one column at a time gives the same vector without that copy, at the cost of a plain loop. Tests should pin down that a G with an empty column returns infinity. They should also check that, for a well-formed G and H, the value matches the old formula within rounding.